The sound on/off switch and the debugger window's position are stored in the settings, but nothing applies them. After a restart, sound comes back on and the debugger window opens in its default place. Both should be restored as the user left them, and saved again on exit.

Today UserCommands::RestoreSettings leaves r.sound alone, and its comment says the sound output will apply it once that exists. CurrentSettings never reads the switch back from the emulator, so the value only passes through the record unchanged. TForm1 has the same gap for the debugger: it restores the main window and line printer positions and saves those and the keyboard-help position, but settings_.debugger is only carried along. I want the commands layer to own sound, calling emulator_.sound.SetEnabled(r.sound) on restore and reading Enabled() when the settings are collected. I want the form to move debug_ on restore and record its position on save.

One edge case: the audio device may fail to open. The saved switch should still win. Samples are then produced anyway, and their submissions fail quietly.

The SettingsRecord comment about ownership has to go. In the commands test I should check that a restored sound=false leaves the emulator's sound disabled. The old "survives untouched" comment only holds for the window positions now. The Qt test should toggle Sound1 and move the debugger, then check that both come back after a restart.